Running many voice filters side by side on AVX2 is slow in the most common case, when no voice is gliding between coefficient sets. Every lane still goes through the general per-lane path, so each filter's feedback chain runs one sample after another and the lanes wait on each other instead of overlapping. Settled filters should run faster on AVX2. Every lane must still give exactly the bits its filter gives when run alone in the transposed form, including lanes shorter than the others and filters tuned near the half rate.

Today `exactLanesAvx2` hands every call to `exactLanesWith<prepareLaneAvx2>`, the general path that handles coefficient glides lane by lane. When no lane is gliding, all that machinery buys nothing. The transposed-form recurrence is a serial dependency chain per voice, and walking the voices one after another leaves the AVX2 unit mostly waiting on latency. With up to eight lanes, one 256-bit register holds one value per voice, so a single step of the recurrence can advance all eight chains at once.

The plan is to check whether every lane has `m_rampCount <= 0`. If all are settled, I take a dedicated path; otherwise I keep the existing one. First I clamp `laneCount` to `cDspVoiceKernels::kMaxLanes`, so the per-lane arrays of eight stay in bounds. In the settled path I gather b0, b1, b2, a1, a2 and the two states into aligned arrays, one slot per lane, and load them as vectors. The input comes in groups of eight: I load eight samples from each lane's buffer and transpose with `transpose8`, so vector j holds sample g+j of every lane. I run eight recurrence steps, then transpose back and store each lane's eight outputs. Unused lanes read from a static zero buffer and are never stored, so their garbage stays in registers.

Bit-exactness is the hard constraint. The step has to match `transposedStep` operation for operation: y = b0·x + s1, s1 = (b1·x + s2) − a1·y, s2 = b2·x − a2·y, as separate mul/add/sub with no FMA. The test covers filters opened toward the half rate, where the poles sit near −1 and any change in ordering or fusing drifts. I need to confirm that `transposedStep` uses exactly this grouping. Because the target attribute is only "avx2", the compiler should not contract these into FMA, but the build flags still need a look to be sure no contraction is allowed.

Lane lengths differ, and a lane may be given a count above the block size. So the vector loop only runs over `common`, the smallest clamped count, rounded down to a multiple of eight. After that I store the state vectors back into the arrays and finish each lane with scalar `transposedStep` from `whole` up to its own count (capped at `kEngineBlockSize`), then write the states back into the filter. Lanes longer than the shortest one therefore fall back to scalar for their tail. That costs some speed when one lane is short, but it keeps the code simple and exact. A lane set whose shortest count is below eight just goes scalar. The loads are unaligned because lane buffers carry no alignment guarantee.

I chose not to fold the settled case into `exactLanesWith` as a prepare variant. That design keeps the work per lane, and the gain comes specifically from crossing lanes. Mixing settled and gliding lanes in one vector would mean per-sample coefficient updates, which is the general path's job, so any glide anywhere sends the whole call there.

The side-by-side test should gain a pass where every lane is settled, running one to eight lanes, a shorter lane (37 samples), two blocks, and near-Nyquist cutoffs. Each lane's output and state must be compared bit for bit against its filter run alone. The second block checks that the state written back is right.